When the printed text fills a page exactly, the printout ends with an extra blank sheet, because the break after the page's last line produces a page with nothing on it. That wastes paper and makes the page count wrong. A printout should only have pages that carry text. Text written without a final end-of-line should still be printed when the device closes. The tests should also be tidier: the wrapping, empty-line and no-margin checks belong in one scenario, and the hex-line layout check should run the same setup for different line counts.

Today the hex-line test writes 100 hex lines to an A5 PDF with zero margins. It checks that each recorded line matches its source, that each line is FontHeight() + 2 high, and that page breaks are consistent. It also checks that the PDF page count equals dev.Page(). With 100 lines the last page is almost certainly partly filled, so nothing here covers the case where the text ends exactly at the bottom of a page. That case is where a blank trailing sheet can show up. The break probably fires as soon as a line fills the page, before the device knows whether anything follows, so the new page is started eagerly and left empty.

In the device, I want the page break to wait until the next line actually needs to be drawn. Once a sheet has been started on a QPdfWriter it cannot be taken back, so the device should never start one until there is content for it. The tests must pin this down, so I turn the hex test's setup into a local lambda, print(n, pdf). It opens a writer, writes the first n lines, closes, and captures the recorded lines, page count, page height and font height. The first run prints all lines as before and keeps every assertion. I then count how many recorded lines landed on page 1, print exactly that many into a second PDF, and require PdfPageCount to be 1. Deriving the count from the first run avoids hard-coding a number that depends on font metrics. The font family, size and fixed-pitch checks move to after Close inside the lambda, so both runs check them.

The wrapping test and the empty-line test overlap heavily, so I merge them. The run now starts with an empty EndLine. The first recorded line must be exactly FontHeight() high, and the join/fit loop starts at index 1 so that empty line is skipped. The minimum line count rises from 4 to 5 to match. The no-margin check used to build a second QImage device just to draw "MMMM". Instead, I copy the page image right after Close and scan that copy for the leftmost dark pixel, requiring it to sit within one 'A' advance of the left edge. The old vertical check goes away. The empty line at the top means ink no longer begins at y = 0, and the line-Y relation is already covered by CheckPageBreaks and the front line's height.

The new-page callback in that test becomes [&] { return ++pages; }, which increments and yields a nonzero value that probably converts to true. It is just a shorter way of counting pages while continuing. I still need to confirm the callback's declared return type accepts it.

For the sliver page, 3 units wide, I drop the trailing EndLine before Close and still expect exactly three recorded lines. That makes the test require Close to flush pending text, which the device probably needs to do explicitly. I also drop the check on the third line's text; the count is what shows the loop ends with one character per line.

Edge cases to keep in mind in the device are an empty line landing exactly at the page bottom, and a Close with nothing written after a full page. In both, no further sheet should be started. The image-based paths must keep the callback semantics, including a callback that refuses a new page, which the cancelled-dialog test probably still covers.